The registry store can look up a value by name, but a caller cannot list every value under a key. Values are stored only under upper-cased names, so their names as written in the file are lost. Callers need to list a key's values with their original names.

Today each Key in RegStore holds one map, values, keyed by the upper-cased value name. When the parser reads a name=data line, it stores the parsed RegValue under upper(name) and drops the original spelling. find() works well with this because lookups should ignore case. Enumeration does not: the only names left are upper-cased. So I am adding a second map on Key, names, which goes from the upper-cased id to the name as written. The parser fills it at the same point where it stores the value. I am not changing values to use the original spelling as its key, because that would break case-insensitive lookup.

The new values(key) normalises the key the same way find() does. It returns an empty vector for an unknown key. It walks the values map, so entries come out in upper-cased id order, not file order. A repeated name with different case keeps the last spelling and the last value. Tests should cover mixed-case names, duplicates, and a missing key.